The song and score file formats each declare their own copy of the five-marker block: the marker count and the marker byte size. If one copy is edited, the two formats can silently drift apart. Both files should take the marker layout from one shared definition.

Right now this song-format header sets kMarkerCount to 5 and computes kMarkerChunkBytes as 4 * kMarkerCount. The score-format header repeats the same two values for the five markers at the front of its settings chunk, and it builds kSettingsChunkBytes on top of them. The two files carry the same five 32-bit little-endian times, so they should not hold separate numbers. I am moving the count and the byte size into the chunk walker header, which both formats already share through ChunkNameIs. I am also adding a SuiteMarkers array with DecodeMarkers and EncodeMarkers there, so the byte-level reading and writing lives in one place.

I keep kMarkerCount and kMarkerChunkBytes as aliases of the shared values instead of deleting them. That way existing call sites probably compile unchanged. This header now has to include formats/chunk_walker.h.

A test should check that kMarkerChunkBytes still equals 20 and that kChunkCount is unchanged. It should also round-trip a set of markers through EncodeMarkers and DecodeMarkers and check the little-endian byte order. Any local marker reading or writing code in either format probably needs a look so it can switch to the shared helpers.